The settings-page headers build their fixed strings, such as page titles, fill-procedure names and error contexts, with QStringLiteral. We want them written consistently in Qt's newer string-literal style across all settings pages, so the headers read alike and follow current Qt practice. Behaviour must not change.

Right now MijOverzicht returns its title "Maatschappijen" and its fill procedure "SetApplication" through QStringLiteral. The sibling pages, including AgentNummers, KantoorGegevens, Adviseurs and the Setup* pages, do the same for titles, fillProcedure and errorContext. I want one idiom across them: the u"..."_s literal from Qt::StringLiterals. It yields a QString built at compile time, just as QStringLiteral does, so the returned values stay the same. The macro is simply noisier and older-style.

For the _s suffix to resolve, each header needs using namespace Qt::StringLiterals. I put it inside namespace tarvelo rather than at global scope, so the literals don't leak into the global namespace of every translation unit that includes these headers. A function-local using would have to be repeated in every inline override. Since the directive sits in the shared namespace, repeating it in several headers is harmless. The strings must stay byte-for-byte identical. That includes odd ones like "Set Application" with its space in SetupInkoopCombis, which fillProcedure probably matches somewhere else. A test only needs to check that Titel() and fillProcedure() still return the same text.